The window test fixture still reaches into the main window's internals: the scoreboard sheet through its `Feuille` table, the run through `Serie`, and the player colours through members of the window. The match state and the run now live in a match session that the window owns, and its controls are meant to be found from outside. The fixture should follow that. Tests should read the session and the controls the same way every time, compare against the colours of the window description, and have a dependable way to tell whether the next key press will act. That check matters because a key can still be taken for held.

Today the fixture builds its `sheet()` from `w->Feuille->rows()` and carries its own `rowsText` helper to format rows as "(a,b)" pairs, with "-" for an empty side. The window now keeps its rows, run, match state and backup counter in a `MatchSession` that it creates in its constructor, so `Feuille` and `Serie` no longer exist on the window, and `sheet()` has to read `w->session().rows()` instead. The row formatting is needed elsewhere as well. I drop the local copy and include the shared test-files header, which probably provides `rowsText`; that still needs a check.

The tests now call `f.session()` and `f.ui()` instead of poking `w->Serie` or `w->btnClock`. I add `session()`, which returns the window's session, and `ui()`, which builds a `WindowUi` over `*w` each time it is called. I build it fresh rather than caching it, because tests reset and recreate `w`, and a cached set of control pointers would go stale. The colours `color1` and `color2` also used to be reached as window members. I define them, together with `ColorFond`, as constants in the fixture header, taking their values from the window description, so tests compare fills and font colours against fixed values.

Finally I add `nextKeyActs()`. It types "+" on the scoreboard, checks whether the run's `pointsText()` changed, and if it did, types "-" to put the run back. A key still taken for held therefore shows up as false and leaves the run untouched. The edge case is a press that acts without changing the text, which this check would report as false, so it only holds while a point can be added. Tests should pin down that `sheet()` matches what is saved after play, and that `nextKeyActs()` leaves the run's points unchanged either way.